Text attributes read from the store's XML files pass through byte for byte, even when a damaged file holds bytes that are not part of any UTF-8 character. Such a name cannot be saved back the way it was read. After a save and reload the name changes, and each save changes it again. Loading should drop those stray bytes, so a saved file loads and saves to identical content.

Today textAttr copies TiXmlElement::Attribute into a field with setFieldBytes, and several loaders read names straight from Attribute. Those loaders include CXmlBackUpManager's plan and channel names and XMLMonitorScheme's task and project names. Nothing checks the bytes. A stray lead byte such as \xFF, or a broken run like \xEB\xEA\xE3, stays in the name. Because the file is UTF-8, the name cannot be written back unchanged, and a lead byte can swallow a following entity like &#x15;. I want a single reading point: utf8Attr. It runs the text through validUtf8Only from CommonFunc, and textAttr and the loaders call it.

An attribute that is missing must still be told apart from one that is present but empty or fully invalid. So utf8Attr returns a null QByteArray only when the attribute is missing. If cleaning yields null, it returns an empty but non-null value. isValidUtf8 in TextField goes away; the cleaning helper lives in CommonFunc instead. My test loads a backup file with broken bytes and checks that the channel name keeps its control characters and é. It then saves twice and checks that both files match.